The offscreen Qt GUI application setup, which quiets Qt's informational messages and supplies fonts for plotting, lives privately inside the Python bindings. Other entry points that render plots, such as command-line tools, probably need the same setup. Make it shared plotting infrastructure that any caller can use, with unchanged behaviour for notebook users.

Today the Python binding file defines, in its anonymous namespace, a message handler KeepErrorsOnly that forwards only critical and fatal Qt messages to stderr with a "tavox:" prefix. It also defines EnsureGuiApplication, which returns early if a QCoreApplication already exists. Otherwise it installs that handler and builds a static QGuiApplication on the offscreen platform from static argc/argv storage. Because it is file-local, no other renderer can reuse it, and copying it would risk two diverging setups.

I'll move both pieces into a shared header and source under ui/plot, GuiApplication, and include that header here. That keeps the existing check against an existing application and the static lifetime of the argv strings and the application object, which Qt requires to outlive it. Call sites in this file still need a look to see whether the name or namespace changes, and the ui/plot target must link QtGui. A test should check that plotting works without an existing application, that calling the setup twice creates only one, and that an application the host already created is left alone.